The recognizer's colour entry points only take an RGB buffer, so every caller builds one from BGRA pixels first, and the C API skips them and converts to gray itself. I want one public BGRA path for both frame and photo scans that all callers share, so results stay consistent.

Today `scanFrame` and `scanPhoto` take an `Image::RgbBuf`. Each clears `resultBytes_` and fills `workImage_` with `setFromRgb`. The photo variant then wraps a pointer to `workImage_` in a shared `GrayBuf` for the pass's locators. The bench, the test helpers and the frame status test all build an `RgbBuf` via `setFromBGRA` just to call these. `runPass` in the C API does something different: it makes a shared `GrayBuf` from BGRA and calls `scanGray` or the shared_ptr `scanPhoto`. So the library runs two colour paths that can drift apart, and the RGB step adds nothing.

I'll have both public methods take a BGRA pointer, width and height. `scanFrame` fills `workImage_` with `setFromBGRA` and hands it to `scanGray`. `scanPhoto` builds its own owned `GrayBuf` instead of aliasing `workImage_`. The shared_ptr overload becomes private, and `runPass`, the bench and the tests call the new signatures. The `rgb_buf.h` includes go away.

These methods no longer clear `resultBytes_` themselves. I still need to confirm that `scanGray` and the shared_ptr `scanPhoto` reset it. Tests should pin down that the BGRA frame and photo results match the C API's recognizeBGRA and recognizePhotoBGRA, with exact status strings.